Each class's by-name property lookup (the cache that layout reading uses to find a value's property) costs too much memory. It is kept for every class a program uses, and each entry carries a heap-allocated node plus a bucket. The memory for this cache should shrink to about one pointer per slot. Lookups must stay as fast, find the same properties, and keep the nearest class winning.

Today FLookup is a std::unordered_map from string_view to const TPropertyInfo*, hashed with TNameHash, a byte-at-a-time FNV-1a. The keys view the names held in the chain's ordered maps, whose nodes stay put while those maps grow. The comment says the map was added because walking the chain by name was a tenth of form creation. The price is a node and a bucket for each entry, per class, in every program. I want to keep the speed and drop the per-entry allocation. My plan is an open-addressed vector of const TPropertyInfo* with empty slots null. Its size is a power of two at least half again the property count, so probes stay short and always end at a null. Each slot is compared by the property's own name, so the table needs no stored key. The hash becomes a static NameHash, because no hasher type is needed now.

The build and the find code elsewhere still need a look. Building has to insert the nearest class first and skip names that are already present, so shadowing still works. It must also size the table before inserting, and keep rebuilding under the lock against FLookupRevision. Lookup should mask the hash and probe linearly until it hits the name or a null. The table must never be full. Tests should pin down shadowed names resolving to the derived class, missing names returning null, a class with zero properties, and a registration after the first build triggering a rebuild.